The launcher's movie check tests FFmpeg on its own, separately from the course player's movie component. It can pass while the player still fails to play movies, for example when a decoder the course's movies need, or the resampler, is missing. The launcher should check exactly what the player will use, so that its verdict matches the player's.

Today CFfmpegLibraryProbe implements CMovieLibraryProbe by checking the FFmpeg majors the program was built against, libavformat at least 58.12, the QuickTime demuxer and the scaler. That is a separate reimplementation of part of what MovieSupport does, so the two can drift apart. The launcher could say "ready" while MovieSupport refuses to start. I could add the missing decoder and resampler checks to the probe, but that only duplicates the logic further. Instead I'll make the probe own a MovieSupport through a unique_ptr. The header only forward-declares MovieSupport, so it needs an out-of-line constructor and destructor. The probe's methods then forward to the component the player itself uses.

main in the launcher has to construct the renamed probe. The probe test should pin down that RunMovieLibraryCheck reports Ready with no notices. It should also check that after the check shuts the library down, Version() reads 0, and that Initialise() binds it again so that the version meets MinimumVersion(). That covers a probe being reused after Shutdown.